The platform-layer unit tests, such as the codec Value tests, are written as plain standalone tests. They share no common per-test setup, so they run against whatever global state earlier tests left behind. Every one of them should run inside the same shared test environment, so that results do not depend on test order and the common fixture can be extended in one place.

Today the Value tests (deep equality and hashing, neutral accessor results, Base64 round trips) are declared with plain TEST under the CodecValue suite name. None of them go through a shared fixture, so any common setup or teardown the platform layer needs between tests never happens for them. The other platform test files (OSLog, CGGeometry, CGPath, NSItemProvider, registration and so on) are getting the same treatment, which tells me the fix belongs in one shared fixture and not in per-file SetUp code. Copying setup into each file would drift.

In this file I include the shared support/TestEnvironment.h header, alias CodecValue to PlatformTest, and switch each test to TEST_F. Keeping the alias name the same as the old suite name keeps the reported test names unchanged, which matters for any filters. Elsewhere a suite name can clash with a type, as with NSByteCountFormatter or NSItemProvider, and those get a Test suffix. Here CodecValue clashes with nothing. The test bodies stay as they are. The tests themselves pin the behaviour: they must still pass unchanged under the fixture. What PlatformTest actually resets still needs a look, to confirm it suits pure value code.